Triggering the field Input and field Clear commands in the main window does nothing, although both are available as actions. Check-list boxes cannot draw their check marks because the main image list holds only the 28 drawn icons. Hints for cut-off list cells disagree between windows: the main form shows a cell's text whenever it is wider than the cell, while the parameter form uses its own rule. Both commands should work, check marks should appear, and every list should decide its cell hints the same way.

In CreateActions the Step, Undo and AutoSize actions are connected to their Execute handlers, but ActionFieldInput and ActionFieldClear have no connection here, so triggering them does nothing. I connect them the same way, with lambdas calling ActionFieldInputExecute and ActionFieldClearExecute. CreateImages fills ImageList with DrawIcon for indices 0 through 27 only. I add the check-list glyphs from a shared helper in the windows folder right after those, so icons 0 to 27 keep their indices.

The hint logic is the larger issue. ApplicationShowHint compares fontMetrics().horizontalAdvance of the cell text against cell.width(). The parameter form compares against ColWidths(col) - 4 and also skips empty text and text starting with '&'. Two rules for one idea drift apart. I move the decision into the list widget as one function taking column and row, and have both callers use it. It has to accept negative indices, since the parameter form passes ColAt and RowAt results without checking them. The main form keeps its own early returns for negative col or row and an empty CellRect, and still sets HintPos and CursorRect itself.

In the same pass the parameter form stops doing its own column splitter drag. It drops its Splitting flag and its mouse-down and mouse-up handlers, and only skips hint updates while the grid reports it is splitting. Tests should check that both field actions run their handlers, that check glyphs follow index 27, and that an empty, an '&'-prefixed, a fitting and a too-wide cell give the same hint result in both windows.